Every sound effect hides its random seed as a bare number deep inside its own render function (101 to 112), and the music does the same with 2002 and 3002. Nothing stops two assets from sharing a seed. If they did, two sounds could end up with the same noise and crackle. Anyone adding an effect also has to dig through every function to find a free number.

I want each effect's seed to be visible in the row of the effect table that names its file. The generator should refuse to run when two rows share a seed. The sounds themselves must not change.

Right now each effect function in this file, from PlayerAttack through BigDeath, builds its layers and passes a literal seed to RenderEffect, together with its gain. Those literals run 101 to 112, in the same order as the rows of EffectMakers. The table itself pairs only a path with a function, so it says nothing about seeds. Working out which numbers are taken means reading all twelve functions, and a clash would go unnoticed, because two renders from the same seed would just share their random stream.

The fix I am going for is to make the seed a column of the table. Each function takes a uint32_t seed and forwards it to RenderEffect in place of its literal. Each row of EffectMakers carries the number between the path and the function. I am keeping the existing values row for row: 101 for Player/Attack, 102 for Player/Damaged, and so on up to 112 for Enemies/Big/Death. Every effect therefore still renders from the seed it used before, and its output should stay the same. The image side is getting the same treatment. Painters record their seed in a seed field, and a shared CheckSeedsDiffer throws, naming both paths, when two non-zero seeds collide. A comment beside it documents the families, including "sound effects 101 upwards, in the order of the effect table."

I considered deriving seeds automatically, for example by hashing the path. That would make clashes unlikely without any bookkeeping, but it would change every sound that exists today. It would also make the numbers opaque, which works against the documented families. I also considered leaving the literals inside the functions and copying them into the table for checking. That creates two sources of truth that can drift apart. Passing the seed in as a parameter means the table row is the only place the number lives.

Several things outside this file have to follow. The SoundMaker struct needs a seed member, placed between the path and the maker so the brace rows here initialise in order. Its function type has to become one that takes the seed. Whatever loops over EffectMakers must pass the row's seed when it calls the maker, and it should probably gather the rows into SeededAsset entries and call CheckSeedsDiffer before writing anything. That caller still needs a look. RenderMenuMusic and RenderGameMusic also take a seed now, in place of their literal 2002 and 3002 passed to Sequencer::Render. Their callers must pass those same numbers. Whether the music also goes through the duplicate check is something to verify. The humanise generators in the music files (Random(2001) and Random(3001)) stay as they are.

On edge cases: zero means "draws no random numbers" and is skipped by the check. None of the effects here use zero, and none should, since every one of them renders noise or detune through its seed. Because the check only compares seeds within the list it is given, a clash between an effect and an image in another family would not be caught unless both go into one list. The documented ranges keep the families apart anyway.

A test should pin down two things. First, every generated WAV is identical to what the generator wrote before, which shows the seeds were carried over unchanged. Second, giving two effect rows the same seed makes generation fail with an error naming both paths and the shared seed.